A hosted game can be held hostage by a connection that never introduces itself. If something opens a transport connection to the host's game port and then never sends its hello, the host counts it as its one player. Every real player who tries to join afterwards is turned away as full, with no end in sight. The host should give such a silent connection five seconds, the same patience a joiner already gets when waiting for an answer. After that it should log that no hello came, drop the connection, and let a real player in.

At the moment the host's waiting state treats a peer as taken as soon as the transport reports it connected. The test checks that by the log line "NET: A player connects from" and by a second joiner ending with NET_END_FULL. Nothing in that state looks at how long the peer has gone without a hello, so a peer that stays quiet keeps the slot forever. On the joining side there is already a five-second limit that ends with NET_END_NO_ANSWER. The host needs the same kind of limit on the stretch between "connected" and "said hello".

I plan to note the time when the host accepts a connection. While the hello is still missing, I check it on each update. Once five seconds pass, the host logs a warning that starts with "NET: No hello from" followed by the address, disconnects that peer, and goes back to waiting on the same port. I don't want to end the hosting session, because the aim is that the next real player gets in. Reusing the joiner's NET_END_NO_ANSWER path would be wrong here for the same reason: it ends the session. The edge cases to watch are a hello that arrives just before the limit, which must still be accepted, and a disconnect the silent peer makes on its own, which must free the slot without the warning. That second case still needs a look in the disconnect handling.

I am extending the existing five-second test rather than adding a new one, and renaming it to cover both cases. A bare NetTransport connects to the waiting host and waits for CONNECTED. It flushes once so its acknowledgement reaches the host, and the test waits for the connect log line. A late joiner must end FULL. Then fifty rounds of 100 ms run while the silent side keeps polling. After that the log must contain the no-hello warning, the silent peer must no longer be connected, and a fresh joiner must reach the match with the host. The old "leave before anyone came" check then moves to a separate host, because the first host is now busy.

Alongside this, I am tidying some repeated code nearby. The browser and the discovery responder both receive and decode a datagram the same way, so that moves into a shared NetDatagramSocket helper. The three "too many … waiting" pushes in MatchMessage share a small Keep template. The U8In/U16In/U32In range checks share one InRange function. None of these should change behaviour.